The command-line tools each check their arguments in their own way. make_sample needs exactly one output path, and others differ: some reject a leading dash, and one does not check at all. We want every tool to handle arguments and usage errors the same way.

Right now main in make_sample accepts only argc == 2. Otherwise it prints "usage: make_sample OUTPUT.jwc" and returns 2. It then passes argv[1] straight to WriteTo. Nothing stops an argument that starts with a dash from being taken as the output path. bench_read_jww and make_bench_jww do guard against a leading dash, so the tools already disagree. Adding that same guard here would only copy the problem. I would rather give every tool one shared helper in orvik. Each tool passes the helper its usage text and a minimum and maximum number of positional arguments, and gets the arguments back as a vector of strings.

For this tool the count is exactly one, so WriteTo takes args[0]. The other tools move over at the same time. That includes check_real_formatting, which today accepts its optional count without any check. A test should pin down three things. With no argument or two arguments, the tool prints usage and exits non-zero, probably still 2, which needs confirming in the helper. With one path, it writes the file. How a dash-prefixed argument is treated also needs a look.